The thread wrappers for mutexes, conditions and semaphores pack the longer functions, the ones that report an error, onto single very long lines. They are hard to read and review, and they do not match cond_wait, which already uses the normal multi-line layout. We are going through the platform wrappers to tidy error reporting, so these wrappers should read consistently too. The long ones should use the same layout as cond_wait. Short one-liners can stay as they are. Nothing about how these functions behave, what they return, or what errors they report should change.

Today each of mutex_lock, mutex_unlock, mutex_trylock, cond_signal, cond_broadcast, semaphore_post and semaphore_wait is a full function definition on one line. The mutex ones first check the pointer with refuse_null, giving -1 or false for a null mutex. Otherwise mutex_lock and mutex_unlock pass the SDL return code through sdl_result along with a descriptive phrase such as "locking the mutex" or "unlocking the mutex", while mutex_trylock compares it with 0. The condition and semaphore ones skip the null check and call sdl_result directly. cond_wait and semaphore_wait_timeout already put their bodies on separate lines. So the file mixes two styles, and the long lines are the hardest to scan.

Nothing is wrong with the behaviour. The problem is only readability. While adding error reporting to display_set_fullscreen and show_simple_message_box elsewhere, I want the error-reporting wrappers here to be easy to check at a glance. That means the refuse_null guard, the SDL call and the message text should be readable without scrolling sideways. I will give each long function a braced body with its return statement on its own line, and a blank line between neighbours, matching cond_wait.

I could convert every function in the block for full uniformity, or rewrite the mutex ternaries as explicit if statements. I am not doing either. Short definitions such as mutex_create, mutex_destroy, cond_create, cond_destroy, semaphore_destroy and semaphore_trywait already fit comfortably on one line, and splitting them adds noise without helping anyone read them. Rewriting the ternaries would turn a layout change into a logic edit, which is a bigger review risk. Each expression stays character for character the same, including the reuse of "signalling the condition" for cond_broadcast. If that message should say "broadcasting", it is a separate decision for a later change.

There are no real edge cases, because no expression changes. The points to keep intact are the null-mutex paths: mutex_lock and mutex_unlock must still return -1, and mutex_trylock must still return false without touching SDL. The comparison with 0 in mutex_trylock must keep the same meaning. Headers and callers need nothing, since every signature stays exactly as it is. I should probably check whether a formatter configuration exists in the project, so that this layout is what it would produce anyway and does not get reflowed later.

A test here only needs to confirm that behaviour is unchanged. Locking, unlocking and trylocking a null mutex should give -1, -1 and false. A normal mutex should lock and unlock with 0. trylock on a free mutex should succeed. Signal, broadcast, post and wait on valid objects should return 0. Any existing tests for these wrappers should pass untouched.